The end-to-end job test carries its own private helpers for running shell commands and reading fields from pdfinfo output. A new office-based test of the job also needs to run external tools and inspect the PDFs they produce. It should not get a second copy of these helpers. Running a command and reading a pdfinfo field should each live in one place that every job test can use. The reading should also be stricter: a field name must only match at the start of a line, never inside some other text, so that checks on page count, page size and PDF version stay reliable.

Right now this file defines RunCommand and PdfInfoField in its anonymous namespace. RunCommand uses popen, reads stdout in 4096-byte chunks and returns the pclose status. HaveTool and the parameterised WritesAPdfThatIndependentReadersAccept test both call it. PdfInfoField looks for the first occurrence of "Field:" anywhere in the text, skips spaces, and takes everything up to the next newline. The anonymous namespace keeps both helpers private to this file. The new office test would have to duplicate them, so I'm moving them into the shared jobtest support code next to ScratchFolder and WritePng, with declarations in its header.

Moving them is also a chance to fix PdfInfoField. A plain find on "Pages:" could in principle hit a match inside another line, for example a title that contains that text. The shared version walks line by line and compares the key only at a line start. If nothing follows the key but spaces, it returns an empty string instead of doing unchecked substring arithmetic. It stops when no newline is left and returns empty when the field is absent. The value still runs to the next newline. With no newline after it, find gives npos and substr takes the rest of the text, as before. RunCommand moves over as it is, and the support source needs cstdio for popen and fread.

Here, HaveTool and the test body call jobtest::RunCommand and jobtest::PdfInfoField explicitly, and the local copies go away. HaveTool stays local because only this file uses it. The expectations on Pages, Page size and PDF version "1.4" stay the same, so the qpdf and pdfinfo checks should behave as before. A small test of PdfInfoField itself would be worth adding. It should cover a field on the last line with no trailing newline, a missing field, and a key that appears mid-line in another field's value, which must not match.